The memory estimate for a weighted clique search is kept as a hand-written formula in the helper, separate from the search's own set-up, and it has drifted. It sizes each depth's node list by the largest degree, though the search reserves room for n vertices per depth, and it omits the per-vertex arrays and work sets. Its purpose is to keep us from starting searches that would be killed for lack of memory, so it must match what the weighted search actually reserves and stay in step with it.

Today weightedSearchMemoryBytes builds its own total. It counts four vertex-sized copies of the graph (a bitset row plus a double each), per-depth levels of a candidate row plus 4·(max_degree+1) bytes of node list, one row of colour labels, and two colouring bounds' classes sized 2n+2. The RLF term is added on top. The search itself reserves each depth's node list whole, with room for n vertices, although a branch writes only part of one neighbourhood. It also sets up per-vertex arrays (path, root list, the map vectors, the recorded renumberings) and several work sets, and the formula has no term for these. On sparse graphs the estimate therefore runs low, which defeats the guard against allocations that succeed on paper and get the process killed later.

Instead of patching the formula again in this file, I am moving the accounting into the search class as a static CliqueWeightedBase::reserved_bytes(g, multi_order), next to the code that does the reserving, so a change in set-up is more likely to be reflected. The helper keeps only what belongs to it: the copy handed to the search, n·(row + sizeof(double)), and the RLF scratch, which reserved_bytes does not count. I pass false for multi_order because that branch covers CliqueWeighted with its weight-ordered copy and doubled bounds, the larger of the two searches. The largestDegree call drops out here, so I still need to check whether anything else uses it.

A test should pin that reserved_bytes(g, false) is never below reserved_bytes(g, true). It should also check that the RLF term is still added only when order is clqo::RLF, and that the estimate grows with n² rather than with the maximum degree.